A nibble merge combines two source files into one image, but today it cannot reject an output path that names one of its sources. Overwriting a source that way would destroy its contents. The merge also drops the high four bits of each source byte without telling the user. Both cases should produce clear, translatable messages.

The kTexts table lists the translatable strings that the core code reports, and each is marked with QT_TRANSLATE_NOOP under the "CoreTexts" context so the translation tools pick it up. The table already holds "it is the source file itself", which fits a single-input operation. A nibble merge has two inputs, so I want a sibling wording, "it is one of the source files", next to it. I prefer a second string over reusing the first, because "the source file itself" reads wrong when there are two sources. I also need a warning that reports how many bytes, via %u, had their high nibbles dropped. It belongs beside the existing merge messages about empty files and the 65536-byte limit.

Other files have to change as well. The merge code must compare the output path against both inputs and count the bytes whose high nibble is non-zero. The warning should probably appear only when that count is above zero. The translation catalogs need the new entries. A test should check that naming either source as the output is refused. It should also check that the warning count matches the number of source bytes above 0x0F, and that it stays silent when the count is zero.